When the database answers a frame with a redirect (3xx), the sharer treats it like a passing outage. It retries on the usual doubling delay and tells the user only that the server does not take frames now. It never says that the database has moved or where it went. Messages also print the configured URL as typed, so a user name and password in it appear on screen. Wanted: a moved database is reported once, with its new address, and the queued frames are kept but not retried often. No message should ever show URL credentials.

Today `VerdictOf` sorts answers into three groups. 2xx is Delivered. 4xx other than 408 and 429 is Refused. Everything else, 3xx included, is TryAgain. So a redirect goes through `TellTrouble` with "the server does not take frames now", and the sharer waits `retryDelay_`, which doubles up to a ceiling, then asks again. The same frames keep getting the same redirect, and the user never learns the new address. `TellTrouble` also joins `settings_.url` into the "no answer from" message unchanged, so credentials in the URL end up in the message list.

I will add a `Moved` verdict for status 300 up to but not including 400, handled by a new `TellMoved`. Following the redirect myself is the obvious alternative, but it would silently post the frames somewhere the user never configured; only the user should change the URL. Treating it as Refused would drop frames, which is also wrong, so the frames stay queued. Asking again quickly cannot help, so the sharer waits `options_.longestRetryDelay` on `wake_`, still waking on `stopping_`. The message names the status, the reason if there is one, and the new address. The poster has to start capturing the Location header for that. If no Location comes back, the message says no new address was given. The message goes through `toldTrouble_`, so it is told once per distinct text. A new `UrlToShow` strips the user information, meaning everything after the "://" up to the last "@" before the first "/", "?" or "#" that follows it. I apply it to both the Location and the configured URL in `TellTrouble`.

Tests should check that a redirect for 301, 302, 307 and 308 gives exactly one message with the address shown without credentials. They should also check that only one request reaches the server within a short wait, and that all frames stay queued with none failed. A credential-bearing URL must never show up in the "no answer" message. `UrlToShow` needs cases with "@" in the path or query, several "@", a URL with no scheme, and an empty URL.